The code that remembers the signal mask a process started with has the "keep only the first mask" rule written out in three places. BlockQuitSignals and KeepStartMask also call each other, so the first block runs twice. I want one place that decides which mask is kept, and no round trip between these functions. What each public function does must not change: the first recorded mask wins and children still get it back after fork.

Right now BlockQuitSignals blocks the quit set and, if no mask is kept yet, hands the previous mask to KeepStartMask. KeepStartMask stores it only if nothing is stored, then calls BlockQuitSignals again. That second call blocks signals that are already blocked and sees startMaskKept set, so it stops there. It works, but only because of the flag order, and it is easy to break. UnblockQuitSignalsInChildren repeats the same rule inline. It even reads the current mask straight into startMask and edits it there before setting the flag.

I'll add a small private helper in the anonymous namespace that keeps a mask only if none is kept yet. BlockQuitSignals calls it directly instead of going through KeepStartMask, which ends the mutual recursion. KeepStartMask calls the helper and then blocks as before. In UnblockQuitSignalsInChildren I'll build the mask in a local sigset_t, drop SIGTERM, SIGINT and SIGHUP from it, and pass it to the helper, so startMask only ever holds a finished value. The outer startMaskKept check there stays, to skip reading the mask at all. A test should pin down three things. When BlockQuitSignals runs first, a later KeepStartMask must not replace the kept mask. When KeepStartMask runs first, its argument is the one kept and the quit signals end up blocked. And a forked child gets the kept mask back.